The window-remap test reaches the application object through the qApp macro to install and remove its native event filter. Those calls should instead go through the documented QCoreApplication accessor, without relying on the macro and with the test's behaviour unchanged.

In geometryIsAskedAgainOnlyInTheNormalState the test creates a PositionFilter, installs it with qApp->installNativeEventFilter, runs the geometry checks, and at the end removes it with qApp->removeNativeEventFilter. The qApp macro expands to a cast to the application type that is visible in the translation unit. Installing and removing native event filters are QCoreApplication members, so the GUI-level pointer is not needed. Calling QCoreApplication::instance() directly names exactly the object the filter belongs to and no longer depends on how the macro is defined. It probably also matches a wider move away from qApp in other files.

Both calls have to change together so that the install and the removal still target the same object. The filter stays on the stack and is still removed at the end of the function. Nothing else in the test changes, including the window setup, the serverGeometry comparison and the askedAgain data. The existing test already covers the behaviour, so no new checks are needed. It only has to build and pass as before.